When the B-tree index fails, callers only get an error string, so they cannot tell a damaged file from a failed write. Mailbox synchronisation needs to know which it is: rebuild the index when the file is damaged, and stop at once when the disk is full or the file has hit its size limit.

Right now VTIndex reports a problem through Fail(text). That sets the error string and returns true, and the ok flag covers only the constructor. The interface now asks every index for LastFailure, so VTIndex has to record a kind next to the text. I'll give Fail a Failure parameter, add a failure member that starts at kNone, and have LastFailure return it. Reading the kind out of the message text would break as soon as someone rewords a message, so the kind goes in at each Fail call site.

The rule is simple. A page that cannot be read or makes no sense is kDamaged: bad offsets, bad node pages, pages visited twice, trees that are too deep. A failed write, or a file at its size limit, is kWriteFailed. Everything else is kOther, such as a file that is not open or a failed fstat. The constructor sets failure directly for its own errors. Tests should check a corrupt page, a write refused at the size limit, and an empty path, and confirm each gives its own kind.